Test helpers that install a shipped batch program into a program folder copy only the batch itself. When a batch relies on a Python module of the same name placed beside it, that module is left behind. The batch then cannot run in tests, so the installed folder should include it.

InstallBatch currently creates the tool folder, copies program/tool/<name> from the source tree and sets it to 0755. Nothing else comes along. A batch that loads a companion <stem>.py from its own directory therefore fails in the test folder. I take the stem as everything before the last dot of the name and look for <stem>.py under program/tool. I copy it only when the name ends in ".bat" and is longer than four characters, and only when the module exists. The existence check matters because not every batch has a module, and a plain read of a missing file would break installs that work today. The module is only imported, not run, so it gets no run bit.

The header comment for InstallBatch needs to mention the module. A test should install a batch that has a module and check that <stem>.py sits beside the installed copy with identical contents. It should also confirm that a batch without a module still installs cleanly.